The mapping from a filter kind (births, moments, relationships) to its page or statistics filter is written out separately in several places. The copies disagree about unknown kinds. One lookup should serve everywhere, so every caller picks the same filter.

Today this file has its own anonymous-namespace StatFilter switch that maps FilterGeboortes and FilterMomenten to their statistics filters and sends anything else to StatFilterRel. The filter command has a near-identical FilterVan for the page filters. The statistics-input code has another FilterVan whose default is HorFilterGeb instead of HorFilterRel. So an unexpected kind can land on different filters depending on the caller. I want one place that owns this. The filter module already holds the six filters by index, page filters first and then statistics filters. A small kind-to-index helper there, plus one page lookup and one statistics lookup, replaces all three switches. I don't want to leave each caller its own switch over the existing accessors.

TelReferentie already rejects kinds outside FilterGeboortes..FilterRelaties before looking up the filter, so its behaviour stays the same. In MaakStatInvoer the default for an unknown kind moves from births to relationships. I still need to check whether its callers can ever pass such a kind. The header comment should state the default. A test should pin each of the three kinds to the right page and statistics filter, and show that an out-of-range kind gives the relationship filter.